The converter checks whether input is well-formed UTF-8 in two places: the UTF-8 to GBK conversion and the standalone validity check. Each has its own copy of the same rules for lead bytes, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. The two copies can quietly drift, and then the converter would accept text the validator rejects, or the other way round. I want a single definition of well-formed UTF-8 that both paths share. Observable behaviour must not change: the same inputs are accepted, rejected or passed through as GBK exactly as they are now.

Right now `Utf8ToGbk` and `IsValidUtf8` each carry an inline decoder. They classify the lead byte the same way: below 0x80 is ASCII, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. Each then checks that enough bytes remain, that every continuation byte matches 10xxxxxx, and that the assembled value is at least the minimum for its length, at most 0x10FFFF and outside 0xD800–0xDFFF. The only real difference is what a failure does. `IsValidUtf8` returns false. `Utf8ToGbk` gives up and copies the input into the output unchanged, on the assumption that it is already GBK. The converter also spells the checks differently, collecting a `valid` flag and testing it at the end instead of returning early, so the two copies look different even though they enforce the same rules.

I'll pull the decode step into one file-local function. It reads the character at `p[*i]`, checks it against `size`, stores the code point and moves `*i` forward only on success. Each caller keeps its own loop and its own failure handling, so the function has nothing to know about GBK fallback or returning false. I prefer this to having `Utf8ToGbk` call `IsValidUtf8` first and then decode. That would read the input twice and would still need a decoder inside the converter to get the code points, so the duplication would stay. Passing the index by pointer lets both loops keep their simple "while i < size" shape.

In the converter, ASCII used to skip the decode math entirely. With the shared function, ASCII comes back as a code below 0x80, and I branch on that to write the byte directly, with everything else going to `PutGbk`. That keeps the old behaviour, because a multi-byte sequence can never produce a value below 0x80: the minimum check already rejects it. So `PutGbk` still only sees code points of 0x80 and above, as it does today. The bounds check `size - *i < length` is the same condition as the old `size - i >= length` flag, only inverted.

Edge cases I want to keep in mind: a lone continuation byte such as 0x80 as a lead, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut off at the end of the buffer, overlong three- and four-byte encodings that get past the lead check but fail on the minimum, encoded surrogates, and values just past U+10FFFF that start with 0xF4. On failure `*i` stays where it was. Neither caller depends on that, since both stop immediately, but it makes the function safe to reuse.

`SkipUtf8` nearby still works out sequence length from the lead byte by itself, and its comment says it expects valid input. It probably doesn't need the new function, but I should check whether it and the new helper agree on lengths, so a third set of rules doesn't appear. `p` in `Utf8ToGbk` is already set up before the loop, so nothing else in that function has to change.

Tests should check that `IsValidUtf8` and `Utf8ToGbk` agree on every case in that list. Wherever the validator says false, the converter's output should equal the input byte for byte. Pure ASCII should pass through unchanged, and well-formed CJK text should convert exactly as it does today. A mixed buffer that is valid UTF-8 except for one bad byte near the end is worth adding too, to confirm that partial output is thrown away and the whole input is kept as GBK.